The save benchmark reports each save phase (measure, analyse, write, verify, replace) only in elapsed time. That time mixes real work with waiting on the disk, on other threads and on whatever else the machine is running. When we change how the pipeline reads back, checks and wakes its workers, we can't tell whether a phase got cheaper or just waited differently. The benchmark should also report, per kit and per phase, the median processor time the process spends in that phase, as its own rows in the printed table. That way work and waiting can be told apart.

Right now saveOnce runs runSaveJob on a worker and times each phase from the progress callback. Under a mutex it notes when the reported phase changes, adds the wall-clock span since the last change to run.phase for the phase being left, and after the job returns it closes the last open phase against t2. BM_SaveAgainstCopy copies those spans into KitFigures::phase, and printTable prints each phase's median with its ratio to the floor. Nothing in it measures how much computing the process did. A verify phase that shrinks because checks got cheaper looks the same as one that shrinks because a read stopped stalling.

That gap matters now because the payload pipeline is being tuned for processor cost, not for I/O. The read-back block drops from 1 MiB to 256 KiB so the checking pass finds the bytes still in cache. readBackOne stops waking every worker and the writer on every settled chunk. It now calls notify_one when only budget was freed, notify_all when the last chunk settles, and wakes the writer only once every read-back is counted. Both changes aim to cut processor time: cache misses, and thread switches that do nothing. Wall time can hide them behind disk latency. I want numbers that show them directly.

I'll use getrusage with RUSAGE_SELF and add ru_utime to ru_stime. That covers every thread in the process, user and system, which is what I need. The work is spread over the pipeline's workers, and wake-ups cost system time. CLOCK_THREAD_CPUTIME_ID looks like the obvious alternative, but it would count only the thread that calls it, and the progress callback runs on whichever thread reports. CLOCK_PROCESS_CPUTIME_ID would also work. getrusage is enough and its microsecond resolution is fine for phases of this size. The sample goes into a small helper, processorSeconds, taken at the same point as Clock::now() inside the callback. A matching cpuSince travels with since, is seeded before runSaveJob, and is used to close the last phase after the job returns. It shares the lock with the wall-clock bookkeeping.

There is one limit to keep in mind. The counter is process-wide, so it also counts the message thread pumping the loop and the probe posting every 2 ms while the job runs. That is a small, steady overhead, comparable across runs, but it isn't purely the save's own work. The time before the first progress report (composing and creating the file) falls in no phase, as it does for the wall-clock figures. A phase reported again after another phase adds up, as before.

Around that, SaveRun gets a phaseCpu array and KitFigures a matching vector per phase. The per-run loop pushes both, and printTable adds a row per phase, named after kPhaseNames with ", CPU s" appended. These rows print a plain median, with no ratio to the floor: the floor is a wall-clock figure, so a ratio against it would mean nothing. The header comment at the top of the file should say the phases are reported in processor time too. The sys/resource.h include is needed.

To check it: for each kit, the processor seconds per phase should be non-negative and should change little from run to run. The verify row should fall after the block size and wake-up changes while the write row stays about the same. On a single-threaded phase, processor time should not exceed wall time by much, while a phase that runs on several workers may legitimately exceed it.